The remembered-settings helpers (the settings file path, reading and saving a value, and the keys for the saved window sizes) belong to the application layer. However, their real users are the windows: the connection window, the table browser and the type-customisation dialog all read and write through them. This leaves the window code depending on the layer that is supposed to sit above it. Settings handling should live alongside the other shared window helpers. Behaviour must stay exactly as it is: the same file, the same group, the same keys and the same private file permissions.

Today the settings code is reached through `app/settings.h` in the `app` namespace. It offers `settingsFilePath()`, `getSetting(key, default)`, `saveSetting(key, value)` and the size keys `kKeyForm1Size`, `kKeyForm2Size` and `kKeyForm3Size`. The callers are window-level. Form1 saves every keystroke and restores its fields and size. The browser's Form2 and the typecustom Form3 remember their sizes. Those size keys travel with `ui::windowSizeText` from `ui/window_size.h`, so half of each "remember my size" round trip already sits in `ui` while the other half sits in `app`. That split is the thing I want to remove.

The move is to put these helpers in the `ui` layer, next to `window_helpers.h`, `window_size.h` and `program_state.h`, under the `ui` namespace. I could leave the header where it is and re-export the names into `ui`, or keep a forwarding header in `app`. But that keeps the upward dependency alive and leaves two spellings for one thing. A clean rename with no alias is easier to hold to, and the compiler will point at any caller I miss. For the same reason I'm keeping every function name and signature as it is. Only the namespace and include path change, so each call site needs just a prefix swap and nothing can drift in meaning.

Nothing about behaviour should move. The file name is still `Kestrelane.conf` in the config directory, and the group is still `Dunmorrow`. Absent keys still yield the given default, and an empty stored value still reads back empty rather than as the default. The file must still be created 0600 in a 0700 directory, even under a permissive umask. I must carry over whatever creates the file on first write intact, including the umask handling the settings test exercises. I also need to check that the move doesn't pull something from `app` into `ui`, which would just invert the problem.

In this Form1 test file the work is mechanical. I swap the include, keeping the include block sorted, so `ui/settings.h` now follows the fixture header. Then every `app::getSetting`, `app::settingsFilePath` and `app::kKeyForm1Size` becomes its `ui::` counterpart. That covers the first-start check on which keys get written back, the per-keystroke saves, the cleared-server case, the browse and sample paths, and the remembered window size. The same sweep applies to the settings test, the program test, the installed-layout test, the Form3 habits test and the browser window-traps test. The production sources that include the old header, and the build files listing it, probably need the same treatment. I'll grep for `app/settings.h` and `app::` settings uses to be sure none survive.

For edge cases, the tests already pin down what matters, so I don't plan to add assertions. The first-start test checks that only `Port` and `Server` are written when nothing changed. The round-trip test checks that tricky passwords containing `=` or a bracketed group name survive another reader. The permissions test checks the modes. If any of them changes outcome after the move, the relocation altered behaviour rather than just the path.

The tests should keep showing three things through the new names. Values are stored at every keystroke and restored after a restart. An emptied server stays empty. Each window's size key records exactly the text `ui::windowSizeText` produces for the resized dimensions. Since the first-start test and the settings tests read the file back through an independent `QSettings` on `ui::settingsFilePath()`, they also confirm the path function still points at the same file.